Two problems in the player. First, when an encrypted file cannot be opened, the player emits an error, but its state stays as it was. A caller waiting on the state never learns that the open failed. Pointing it at a FIFO, a device or a folder should also fail at once, with a clear message, and never hang. Second, right after a seek, sound decoded from before the jump can still be heard.

Today `open` calls `openDecryptingInput(path, key)`. When that returns null, the player emits the fixed message "无法打开加密文件" and returns without touching the state. Teardown has already run, so whatever played before is gone, but the state doesn't show it. I'll pass a reason string through so the input layer can tell an unreadable file apart from one that is not a regular file. Then `open` emits that reason and calls `setState(PlayerState::Error)`. The player test should expect exactly one stateChanged to Error. It should check each message. It should also check that opening a FIFO returns in well under a second, which guards against the blocking-open case.

For seeks: `seek` resets the audio renderer, but audio frames the decoder produced before the seek are still in the queued signal connection. They arrive after the reset and get played. The existing `playback` guard only catches a whole teardown, not a seek within the same playback. `requestSeek` will return a generation number, and I'll store it in `m_audioGeneration`. The audio slot then drops any frame whose `frameSeekGeneration(frame)` is lower than that number. Teardown resets the generation to 0, because a new decoder starts counting again. How the decoder stamps frames with a generation still needs checking on its side.